Each sounding-file reader entry point, including readRozeduData for the characteristic-level format, repeats the same steps. It opens the file and reports one that cannot be opened, builds a station list and scanner, reads the stations, closes the file, packs the block unless memory ran out, and releases the list. Each format's only real differences are how stations are read and how the block header, size and derived-index layout are chosen, yet each reader carries its own copy of this flow. I want the readers to share one common flow so that each format states only what differs. The packed output must stay the same.

Right now readRozeduData does all the work inline. It constructs a DataFile, calls reportUnopenableSoundingFile and returns null when the file will not open, and runs readCharacteristicStations into a StationList. That function returns a CharacteristicContents struct with valueCount, stationCount and an outOfMemory flag. The entry point then closes the file. If memory held, it builds a BlockHeader with four missing-value date slots and packs with DerivedIndices::Packed and a size of valueCount + 1. It always releases the list. The type-5 readers have their own version of the same sequence, so any fix to opening, closing or releasing has to be made in several places.

I plan to move that sequence into a shared readSoundingFile in readers/sounding_file.h. It takes the path and a per-format station reader. The reader fills the list and returns an optional PackingPlan, which holds the header, the block size and the derived-index layout. An empty optional means out of memory. This replaces the outOfMemory flag on every format's contents struct. That leaves CharacteristicContents with no purpose. readCharacteristicStations can keep its counts in locals, break out of the loop when a station line fails to convert or its level count falls outside 0..kMaxStationLevels, and return std::nullopt when createStation or allocateLevels fails. After the loop it builds the plan itself: element 0 is valueCount, the date slots hold kMissingValue, stationCount goes last, the size is valueCount + 1, and the layout is Packed. Keeping the plan inside the station reader, rather than handing counts back for the shared code to interpret, matters because the formats lay out element 0 differently. For the analysing type-5 reader, element 0 is the terminator index, one less than a block size that also includes kDerivedValues per station. The plain type-5 reader sets element 0 to the value total plus 2. Only the format knows its own rule.

On edge cases: a file with no valid stations still produces a plan holding only the header, with valueCount equal to kHeaderValues and stationCount zero, as it does now. A station whose level count is rejected stops the read without being counted, because the counters only change after the check. When memory runs out partway through, the stations already created must still be released. So I need to confirm that readSoundingFile releases the list on the null path and closes the file before packing, as the inline code does. Whether analyseStation still runs after each station's levels are read is unchanged inside the loop.

Besides this file, the type-5 readers have to be rewritten against the same helper, and readers/sounding_file.h must provide readSoundingFile and PackingPlan. The four readers/ includes here shrink to that header, with <optional> added, so I should check that TokenScanner, StationList, BlockHeader and the kMissingValue constants all come through it. The refactor of the LFC and equilibrium-level crossing search elsewhere is separate from this.

The tests should compare packed blocks byte for byte against the current output for the characteristic format. They should cover a normal multi-station file, a file ending on a malformed level count, an empty file, and an unopenable path, which must still report the error and return null. If allocation failure can be injected, that path should return null without leaking.